When a protocol trace can't be fully written, the command-line tool should always report it and exit with a failure status, however tracing was switched on. Today the final check runs only when main's own parser saw the trace option, so write failures can go unreported.

Right now main finishes the trace only inside a check on parser.isSet("trace"). It calls ProtocolLog::shared().setTraceFile(QString(), &error) to close it, prints the trace path from parser.value together with the error, and turns an Ok status into Failed. That ties finishing the trace to a parser object in main, even though Command::execute handles the arguments. Any trace opened another way is never closed here, and its write errors are lost. I will close the trace every time, with no condition. The message will give only the error, since main has no trusted path to show. I keep the rule that a write failure turns Ok into Failed but leaves a worse status alone. I also include handset/ProtocolLog.h directly rather than relying on it arriving through another header.

The edge case is a run with no trace open. I still need to check that setTraceFile with an empty path returns true when nothing is open; otherwise every plain command would fail. Tests should cover three cases. A run without tracing exits with the command's own status and prints nothing to stderr. A trace that fails to write turns a successful command into Failed and prints the error. An existing failure status stays unchanged.